Room schedules only want the top choice for each room, but today they get it by ranking every offered outlet in full. For cooling from the ceiling, that means running the critical-distance search for every size and jet form, even though only the head of the ranking is used. This makes planning a whole schedule slow. The schedule should get exactly the same head suggestion, with the same figures, for both suitable and unsuitable rooms, without that cost. The full suggestion list in the selection window must stay as it is.

At present suggestOutlets walks every offered choice through forEachOfferedChoice. It finishes each choice on a copy of the prepared record with finishOutlet, then stable-sorts the results by ranksBefore. planRoom calls this and takes only ranked.front(). Each finish does all the work, including the result texts and the critical-distance search. That search is the expensive part when the room is cooled from the ceiling.

The key observation is that the critical-distance search changes none of the figures ranksBefore compares. It can only make a choice fail, and a failed choice sorts behind every evaluated one. So I run the ranking once with the search left out. That gives the same order. Then I walk that order from the front and fully re-evaluate each feasible candidate with evaluateChoice. The first one that stays evaluated and feasible is the true head. I stop at the first infeasible entry, because everything after it is infeasible too. If nothing passes, choosing the least unsuitable choice depends on the full ranking, so I fall back to suggestOutlets and take its front. An empty catalogue offer gives nullopt, which planRoom turns into its existing failure message.

To carry this through, finishOutlet takes a RankingShortcuts with two settings: figuresOnly and criticalSearchLeftOut. It copies them into the runtime flags. The parameter defaults to none, so other callers keep the full behaviour. Both ranking passes share one private helper, rankedChoices. It always drops the result texts nobody reads here, and drops the search only when asked. figuresOnly relies on the figures being bit-identical with or without those texts, and the tests must pin that down. bestSuggestion gets a header declaration, and planRoom switches to it.

The tests should check two things. First, the shared-steps ranking must still equal each choice evaluated alone, including cases where cooling from a 3.0 m ceiling actually triggers the search, so the figuresOnly path is covered. Second, across randomised rooms, bestSuggestion must match the front of suggestOutlets figure for figure. That includes a room where nothing is quiet enough, so the fallback path is exercised.